The display logic test has grown into a mix of concerns. Alongside the overview rules (remaining life, the one-pass node lookups and card contents), it also checks how an address is pulled out of an item's text. That parsing is not part of the overview layer, so it blurs what this suite is meant to guard. The suite should cover only the overview's widget-free rules, with a compact set of remaining-life cases. No coverage should be lost: any case that moves out of this suite must still be tested elsewhere.

Right now the suite includes display/ItemText.h and runs a data-driven test of AddressFromItemText. That test checks that a digit inside a name is ignored, that the first bracket pair wins, how a close bracket before an open one is handled, how unbalanced brackets are handled, and that empty digits give a null string. None of this concerns the overview. The header comment says as much when it lists "item texts" next to the overview lookups. I want the suite and its description to name only remaining life, the one-pass lookups and the card contents, so the include, the two test slots and the comment wording all go.

In remainingLifeLine_data I also want a tighter table. I drop three rows: "same moment" (100), "one full day" (99) and "empty text" as the installed value (0). I keep "a second short of a day", 365 days, 1807 days, 730 days in the future, null and the date-only string. What remains still pins down the full-life edge, mid-life, clamping at 0, future dates, a missing value and parsing a bare date.

The catch is coverage. The exact-day step down to 99 and the empty-string input are real boundaries, and so are the bracket edge cases. Before I drop any of them I need to confirm they are probably tested elsewhere, most likely next to the item-text code, and add them there if not. I should also check that the build still compiles and registers whatever test now owns AddressFromItemText.